Saving the sub-unit or finance numbers, or the payment number and date, on a voucher summary leaves no record of who changed them or what the old values were. Every such save should leave an audit entry naming the user and the before and after values.

Today the header declares saveSubUnit and savePayment taking only the database, the PVR number and the free-text numbers and dates. The implementations check the input, open a transaction and update T_PV. Nothing about the logged-in user reaches them, so no trail can say who made the edit. The cancel services are getting the same treatment, so the login should travel with the call. The header will forward-declare LoginContext in wel and not include its header.

In the service I'll read the current columns inside the same transaction, before the UPDATE. That way the trail shows the values as they were and commits or rolls back with the write. I'll compare them against the values that are about to be stored, using storedDate so a blank date compares as no date. checkSubUnit and checkPayment stay login-free, because they only validate input. The form's btnSaveClick and the panels test need to pass a login. A test should check that a save writes a DocNumbers audit row with the old and new values, and that a missing voucher writes nothing.